When a dictionary locked to its owner refuses to open, the app decides what to ask the user for (a device id or a user id, and whether it still needs a registration code) by searching the error message for certain English phrases. Any change in that wording, or a new kind of refusal, makes the app ask for the wrong things. It should read what the refusal actually reports.

Today startOpen catches every Error around reader->Open. When the kind is Locked, it sets LockInfo.deviceId if the message contains "registered by device id". It sets codeKnown if the message contains "is needed with the registration code". Then it rethrows. The reader now throws a LockedError that carries a TOwnerLock, and new refusals have their own messages, for example for engine 3.0 blocks keyed to the owner and for a wrong registration. Substring matching would quietly misreport these. So I catch LockedError and take deviceId from lock.RegisterBy == TRegisterBy::DeviceId. I take codeKnown from lock.CodeOfTheFile(), except when Problem is NotACode, because a code the file supplies that is not a valid code has to be asked for again. The rethrow stays. Other errors are not caught here any more, but they were only rethrown before, so they reach the caller unchanged.

One risk remains. Any Locked refusal still thrown as a plain Error would no longer fill *locked, so I still need to check that every Locked refusal is thrown as a LockedError. Tests should pin three cases. A device-id lock sets deviceId. A code supplied by the file sets codeKnown. A code the file supplies that is not a valid code leaves codeKnown false.